The dump code for NFe, CTe, CFe and the event documents writes "a list whose every item is just one field table" in several ways. Some files call a local ListFields helper, the CTe dump calls a DumpList helper, and many places write out an inline out.List lambda that only calls item.Fields. The CFe dump even has its own DumpObsFisco wrapper. Every document should express this one pattern the same way, and the tabular case should also be able to pass a layout version. The dump output must not change.

Today, dumping a collection that has no nested groups looks different in every file. In the NFe dump, reboque, lacres, obsCont, obsFisco, procRef, forDia, deduc and dup go through a ListFields(out, name, list, table) helper. autXML still spells out an out.List lambda that only calls item.Fields({}, CamposAutXML, aut). The CTe dump uses a separately defined DumpList with the same shape. The CFe code has a private DumpObsFisco plus inline lambdas. The MP one captures versao so it can pass the version through. Each helper is the same few lines under a different name, and none of them handles the version argument in general. That is the reason the CFe MP list stays as a hand-written lambda.

I want one member on TDumpWriter that sits next to List and Fields, so callers read out.FieldList(name, list, table) uniformly. A member fits better than another free helper, because the writer already owns List and Fields and these lists nest. The vol lambda calls item.FieldList on the inner writer, so the call has to work on whatever writer the lambda receives. The template deduces the item type G from the std::array<FieldEntry<G>, N> table. It forwards version with a default of 0, so MP can use it too. I build it on List, so Enter/Leave grouping and indexing stay exactly as they are, and the output should not move.

The deduction has edge cases. The lambda takes const G&, so list.ItemAt(i) must return something that binds to the table's row type. For autXML that is TautXMLCollectionItem. CamposAutXML in the NFe event header is a duplicate of the shared one, so I point it at pcnGruposComuns::CamposAutXML with a using-declaration and include that header. I still need to check that the common table matches the removed CnpjCpfField entry. Lists whose items carry extra groups, such as vol, det and infGTV, stay as full List lambdas. Only their purely tabular inner lists switch over. The header needs <array> and <cstddef> for std::array and std::size_t. Once nothing calls ListFields, DumpList and DumpObsFisco, those definitions can go, though I should search for remaining users first.

For tests, the dumps of representative NFe, CTe, CFe and event documents should come out byte-for-byte the same as before. That includes empty lists, multi-item lists like dup and lacres, and the CFe MP list across versions, where the version-dependent fields must still appear or be omitted correctly.